The cable test files have duplication to clean up. In the POSIX verdict test, the "text.exe" and "missing.exe" checks each repeat the same comparison against kTrustSubjectUnknown. Related tests repeat the same failure-message literal and keep redundant rows. They should be shorter and easier to read, with coverage unchanged.

In CablePosixTest::verdicts, the file "text.exe" is written with the content "PK not a program", and "missing.exe" is never created. Each one is then passed to verifyInstallerSignature in its own two-line QCOMPARE against kTrustSubjectUnknown. The two checks differ only in the file name: one file is not a program, the other does not exist. I'll fold them into a loop over the two names, with a short comment saying what each case stands for. dir.filePath now gets the name as a const char* converted implicitly to QString, not a QStringLiteral as before.

I'm keeping the plain-file check for kTrustNoSignature and the PATH fail-closed block after it as they are. A loop over a small initializer list is enough here; a data-driven test function would be heavier than two cases need. The test still has to pin down that both the non-program file and the missing file map to kTrustSubjectUnknown. The cleanup in the download and flow tests goes along with this.